In the course editor, Tab inside the tee grid does not step cell by cell. It should go through each row's name, slope and course rating, and through the new-tee row's name only, then leave the grid at either end. Shift+Tab should walk the same path backwards. Hole boxes currently accept bad par or stroke-index text, which is stored as odd values. A course with such a box should not be saved. The user should be told which hole is wrong, and the focus should go to that box.

Today the AbschlagEditor header declares RasterTaste, EditfeldTaste and the focus hooks. Tab is not handled in either key hook. Because of that, focus moves in whatever way the grid's own handling gives, and it does not follow the cells people fill in. I am declaring a const Nachbarzelle(r, c, vor) so the order can be tested on its own. It advances within the name, slope and course-rating columns, and the new-tee row counts only by its name. It returns false past either end, and a private Tabschritt then leaves the grid. I am also overriding eventFilter so that entering by Tab lands on the first cell and entering by Backtab lands on the last cell. If there are no rows besides the new-tee row, Backtab lands on the first cell as well. In the edit box, Tab on a named new tee stores that tee at once.

For the hole boxes I am declaring LochwertGueltig(text, par). A par must be a whole number from 3 to 6, and a stroke index a whole number from 1 to 18. WriteGolfplatzdaten has to refuse the save and mark the course as not stored. NeuGolfplatz and ScrollGolfplatz must then keep the course on screen. The existing test still writes "4,5", "-" and "abc"; it needs clean values, plus a case with blanks around a number such as " 4 ".